The bridge-call test harness cannot send a request that carries an on/off value. Tests that drive the bridge from a separate process therefore cannot exercise actions that enable or disable something. A user of the harness should be able to pass `--enabled on` or `--enabled off` on the command line so the request sent to the bridge carries that value.

Right now the harness parses `--socket`, `--device` and `--io` plus one positional action. It copies `deviceID` onto the request only when `--device` is given, and otherwise leaves the request's default alone. The request type has an `enabled` field, but no option reaches it, so a child-process test can never set it. I'll add a value option named `enabled` with the value name "on|off". I'll follow the same pattern as `deviceOption` and assign `request.enabled` only when the option is set, so requests that don't use it keep the default they have today. I'll also add the new form to the usage line in the header comment.

For parsing, only the exact string "on" means true, and anything else, including typos, becomes false. That's acceptable for a test harness. Rejecting bad values would need a new exit code, and the header comment already defines what codes 0, 1 and 2 mean. A test should check that `--enabled on` and `--enabled off` each reach the server as the matching boolean, and that leaving the flag out keeps the default.